Add an Explore window, opened from the View menu, that draws the completion time of the three techniques against one parameter. A user should be able to pick a point of such a sweep and start that run again in the form, with the same parameters and seed, to watch it.

Today the classroom file has a private helper, ParametersOfBoxes, inside its anonymous namespace. It reads the method, message size, each link's rate and delay, and the packeting from the form, and it stamps them with a seed. OnRunStart uses it to fill current_. The Explore window needs the same reading of the form to seed its sweeps, and MainWindow hands it ChosenParameters(form logic, 0). Because the helper is file-local, I move it into a shared choose_boxes unit next to ChooseBoxes, which does the reverse and writes a choice back into the boxes. Copying the helper would let the two copies drift. OnRunStart then calls BoxParameters. I still need to check whether BoxParameters and ChosenParameters are one function or two in that unit.

Replaying a point resets any current run, chooses the boxes, and calls SeedNextRun so the next Start takes the sweep's seed. A test should pin two things. A replayed run's current_ must equal the sweep point's parameters, seed included. And reading the boxes must match what OnRunStart reported before the move.